When the windows run in English, the results window for a CSV analysis still shows much of its content in Japanese. This includes the table headings and notes, the notice above the tables, the plot axis titles and captions, and the message shown when a reread file contains a score that is not a number. An English user gets a window that is half Japanese, and copied tables may not match what English output would write. Everything in the results window should follow the windows' language. The Japanese windows should keep exactly the text they show today.

The results window builds its text in several separate places, and each one currently speaks Japanese regardless of the installed translator. The quantile panel's detail text is the clearest case. `Detail` returns only Japanese strings: "自由度 0", "残差はすべて 0", "残差 %1 個 · …" and "W は計算できません". `QuantilePlotDataOf` names the between-subjects panel "被験者 (S)". Neither function has any way to learn the language. The tables are probably built through `TableTexts` with the window reader, and the language they get there needs checking. The robustness test will have to ask for Japanese explicitly for the window reader, which suggests the window reader will no longer default to Japanese on its own.

I could translate every one of these strings through `tr()` in the window. That would split the text the window shows from the text the outputs write. Instead I want the window to ask the output layer for the same `TableText`s it would write in the chosen language, and to pass an english flag into the plot data builders. That way copy, export and display stay the same thing. The only text that goes through the translator is the window's own chrome.

The CSV reader's error message is a special case. The core builds it from a fixed phrase plus the line, the column and the offending value. In English, only the fixed phrase should change. The place and the quoted score must come through untouched, because "4x6" is the user's own data.

Most of the work is in a language test that drives a real `ResultsWindow` built on `FakeSeams`. The test copies the example trials.csv into a `TempDir`, because it will corrupt the file and must never touch the shipped example. It reads the copy with subject, rt, and the factors cue and load. It then collects several things: the tables, the analysis, the first table's headings, the RemovedSubjectsNotice label, the plot's axis title, the PlotCaption and QuantilePlotCaption labels, and the copy options' language. Next it rewrites ",416" as ",4x6", clicks RereadButton, takes the first message the fake seams recorded, and writes the original bytes back. It runs this once in Japanese, then again with the built-in English translator installed, and removes the translator afterwards so later tests are unaffected.

The test pins down several things. The headings contain "SS" in English and "平方和" in Japanese, and "平方和" does not appear in the English set. Each run's tables equal `TableTexts(analysis, TableReader::Window, options)` in that run's language, compared field by field: title, header, notes and rows. The read notice mentions "are means of" in English and "平均したもの" in Japanese. The axis titles are "Factor load" and "要因 load". The captions begin with the phrases given for each language. The copy options report English. For the error message, the English text starts with "Line 2, column " and ends with "'4x6' is not a number.", and the Japanese text keeps its "2 行 " opening and its "'4x6' は浮動小数点数ではありません." ending.

There are a few edge cases. The corruption depends on ",416" being present in the example. If the example ever changes, `find` returns npos and the replace throws, so the example file needs to keep that value. The file must be restored before the English run, or that run would read the corrupted file. If the file cannot be opened, the helper returns an empty result. The first check on the headings would then fail loudly, which is acceptable in a test.